The import runs a second phase that finds the song's beats, but the user gets no translated message while it runs. Every supported language (French, English, Spanish, German) needs a "finding beats" text. The text tests must check this new table like every other one.

This file is a test. It lists every text table in kTableSizes with the number of entries one language holds, and it checks each table for each of the four languages in kLanguages. The text tables are getting a new enum value, TextTable::BeatText. It sits after BlockText and holds a single entry, BeatText::FindingBeats, with BeatText::Count of 1. Until this test lists it, the new table goes unchecked. The array has a fixed size of 24, so adding the entry also means raising the size to 25.

I size the new row with BeatText::Count rather than a literal 1, the way ViewText, TrackEditing and BlockText are sized. That way a later change to the count updates the test by itself. The string table side already asserts that kTables covers every TextTable up to BeatText. This list mirrors that, and it probably should keep the same order. The test should confirm that each language returns its own non-empty beat text, including the accented German one.